Hovering over or shift-clicking the star chart reports objects the user cannot see. The status bar names stars and deep-sky objects that are hidden, either because their layer is switched off or because they are too faint to draw at the current scale, and shift-click can start a search on them. Identification should only report what is actually drawn on the chart.

At the moment the chart frame passes only sky_ and transformer_.Scale() to HitTest, in both PaintAreaPressed and PaintAreaMoved. With nothing but a pixel scale, HitTest walks every star slot and every loaded deep-sky slot. It has no idea which layers are enabled or which objects the renderer skipped. So a star that gets a zero-size symbol still matches within the 3-pixel radius, and a galaxy in a hidden layer still matches within half its size (or 3 pixels if it has no size). It then shows up in panel 5, and on shift-click it can feed searchHR_.

I am giving HitTest the chart elements and the whole transformer, so it can ask the same questions the renderer asks. Those are BrightStarsShown, StarDiameter against the chart radius, DeepSkyShown, and DeepSkyObjectGate's Draw flag. Copying those rules into the hit test would let the two drift apart. Passing the transformer rather than scale plus radius keeps the signature tied to the projection.

Both call sites in this frame need elements_ and transformer_, and any other caller of HitTest probably needs the same update. A test should pin down three things: a faint star with zero diameter is ignored, stars are ignored when their layer is off, and a deep-sky object whose gate says not to draw is skipped while a visible one still hits.